The agent-behaviour code reaches agents by indexing s.agents with a repeated static_cast to std::size_t, and it pulls in a message-queue header under behaviour/ that no longer belongs there. The wanted outcome is that agent lookups read simply and consistently across the codebase, and that this file includes the communication header it actually depends on, so it builds cleanly after the reorganisation.

In wander, report and turn, each agent is fetched with s.agents[static_cast<std::size_t>(k)]. The same cast clutters every other place that takes an agent by an int or int16_t index. SimState is about to get agent(int i), with const and non-const overloads, that does exactly this indexing. So I replace each lookup with s.agent(k), s.agent(a) and so on. This keeps the const-ness at each site. wander and report take a const Agent&, and turn takes a mutable one. It changes no behaviour, because agent() indexes the same vector with the same cast. The int16_t indices widen to int without loss. I will not add bounds checking here. Validating agent indices seems to be requireAgent's job, at the command level.

The include changes as well. The message queue is moving into sim/, and state.hpp will include it from there. This file should include behaviour/communication.hpp, which probably declares report and related functions. I still need to confirm that nothing else here relied on the old header. The existing behaviour tests should pass unchanged. That is what a pure refactor should show.